Archives read with extended formats can hold entries whose packed or original size is past 2 GiB, but the compression engine still counts each entry's input, output, output limit and expansion target in 32-bit signed integers. Such an entry cannot be expanded: its size does not fit the counters, and the progress percentage would be computed from wrapped values. The engine should handle single entries beyond 2 GiB end to end, with correct data and a sane 0–100 progress figure, while every entry that already fits in 32 bits behaves exactly as it does today.

Today the engine holds the per-run byte counts InRemaining, InTotal, OutCount and OutLimit as int32_t. StartRun takes the input size and output limit as int32_t, and every expander (ExpandLZH, both ExpandLZH5 overloads, ExpandLZS, ExpandLZ5) takes its target count as int32_t. Percentage takes int32_t too. It forms the product in 64 bits when Total is at most 100000 and otherwise returns Done / (Total / 100). So nothing in the engine can even be told about an entry past INT32_MAX. The pipeline's DoExpand and RunStreams are being widened to carry 64-bit sizes from the extended header fields, and those values end up here.

I mean to widen exactly the quantities that describe a whole entry: those four fields, the two StartRun parameters, the expander counts, and Percentage's arguments. Per-buffer quantities stay 32-bit. These are ReadChunk, the PutBlock count, RleCount and the stream Read size, because a single buffer never approaches 2 GiB. Widening them would spread 64-bit arithmetic into the hot byte loops for no gain. The alternative of switching to unsigned 32-bit would only move the limit to 4 GiB and would break the "<= 0" tests on InRemaining and OutLimit, so signed 64-bit it is.

The boundary between the two widths has to be handled where they meet. In Refill, InRemaining is compared against ReadChunk, and only when it is smaller is it narrowed into ReadChunk, so that cast cannot lose bits. In PutBlock the minimum of Count, OutLimit and the buffer room has to be taken in int64_t and then narrowed. The result is bounded by Count, which is 32-bit. Percentage keeps the same formula. Once the arguments are 64-bit, the explicit widening of the product is implicit. For Total above 100000 the quotient is at most about 100 when Done does not exceed Total, so narrowing the result to int32_t is fine. For any inputs that fit in 32 bits the result is the same as before. ExpandLZH5 already counts Produced in int64_t because a last match can overrun the count, so only its signature changes, and the comment about counts just below 2^31 no longer applies. The bodies of ExpandLZH, ExpandLZS and ExpandLZ5 probably compare their own produced counters against Count. Those still need a look so that none of them compares a 32-bit counter against a 64-bit target.

Callers then follow. DoCompress still measures its input as int32_t and narrows the run's result back, since a compressing run writes no more than its input. ProcessStreams reports INT32_MAX for an expanding run that wrote more. Any other code that reads OutCount or InTotal into an int32_t probably needs checking.

Tests should pin down a few things. Percentage should give identical results to the old version across 32-bit inputs, including Total of 0 and values around 100000. It should return 0 to 100 for totals past INT32_MAX. An expansion whose original size exceeds 2^31 should produce the right length and CRC, probably through a stored or highly compressible entry fed from a synthetic stream. A compression of a small input should be unchanged in bytes and return value.